Tests that run the substitute backend each build their own server options: certificate and key paths from the test PKI, plus a username and password. The setup is copied from file to file and can drift. The tests should share one definition of the substitute's standard options and test credentials, so that a change to them is made in one place.

The fixture in this file builds its backend from an inline brace list. It takes ServerCert and ServerKey from SharedTestPki and passes its own kUser and kPassword. The dispatch test and the end-to-end tests repeat the same kind of setup with their own constants. I am moving that setup into a shared support header, tests/support/Substitute.h, whose SubstituteOptions supplies the cert, key and default credentials. This fixture then needs only that header and no longer includes TestPki.h.

This test differs on purpose: its curl client signs in with a password that is not ASCII. So I keep kUser and kPassword and override Username and Password on top of the shared options, in a static Options() helper, rather than dropping them for the defaults. Those curl requests still have to authenticate against the backend. The password checks should keep passing unchanged, which shows that the non-ASCII password still reaches the server.